The re-sort benchmark measures one update of the reverse-copied card. It reports how many sectors that update writes and how long it takes, but it cannot say how much of that cost is the re-sorting itself. Every update has some fixed cost in writes and time even when nothing is out of order, and today that fixed cost is mixed into the figure. The benchmark should also measure an update that has nothing to re-sort, and report its sectors and time next to the first update's. Then the share due to re-sorting can be read off.

Today Steps builds one boot's sequence. It makes the fresh run onto one card, then reverse-copies onto the other card, syncs, and counts sectors as "sectors before". It runs the update with JobArgs(setup, card, "--update"), syncs again, counts "sectors after", and ends with the verify that writes its JSON report. RunRound takes the copy's sectors and the update's sectors (after minus before) from those counts. PrintReport prints the update's figure, and PrintSteps prints each step's median time and the output of a few named steps. None of these figures can separate re-sorting from the plain cost of running an update.

The cleanest baseline is a second update on the same card. Right after a verify with status 0 every folder is already in the job's order, so the second update has nothing to re-sort. What it writes and how long it takes are what any update costs. I could build another card in sorted order and update that, but it would mean another image and another copy, and its state would not match the one the first update leaves. Updating the same card again costs only four more steps, and the card's contents match exactly. So I add a sector count, the second update, a sync, and a closing sector count after the verify. The step names must differ from "sectors before" and "sectors after". I give them longer names such as "sectors before the second update", and I need to check whether SectorsOf matches names exactly or by prefix. If it matches by prefix, "sectors before" would pick up the new step. I expect exact matching, but this needs checking.

TRound gets a SecondSectors field that defaults to -1, the same as the others. It is filled only when both counts are non-negative, so a failed count leaves it at -1 and doesn't yield a false difference. PrintReport adds a row for it in MB, using MedianOf and kSectorBytes. I should confirm that MedianOf leaves out -1 values, or at least treats them the same way it does for UpdateSectors. PrintSteps picks up the new steps' times without extra work, because it walks every step. I add "second update" to the list of steps whose output is printed, so its own summary shows up too.

One edge case: the verify runs before the second update, so the second update's writes are not checked. That seems acceptable, because the benchmark asks what an update costs, not whether it is correct. Also, the sync after the verify is missing: "sectors before the second update" is counted straight after the verify. The verify only reads the card, and its report goes elsewhere (under work.Path()), so that count should still be clean. Any writes still buffered from the verify would be rare.

The header comment needs a fifth step describing the second update, and Steps' comment should say what it is for. While editing the header I also fix the line about OUTPUT_DIR. The line says it is removed at the end along with the cards. In fact it goes once the fresh run's files are counted, and the comment should say that.

A test, or one careful run, should check that the second update's sectors are well below the first update's and not negative. It should also check that the step-time table lists the second update and that the "second update says:" output appears. The first update's sector figure should come out the same as before, which shows the existing step names still resolve to the same counts.